The library has no commands for the user's own data about sounds. Users want to tag, favourite, hide and annotate sounds, keep rules and categorize, take that data out as a file and merge it back, and rebuild a damaged library from its sources without losing it.

This file declares the factory functions for the library subcommands. It currently ends at makeLibraryAtRiskCommand, inside the same preprocessor block that guards the existing library commands. The command list registers commands by calling these factories, so every new subcommand needs a declaration here. That covers tag, fav, hide, note, rules, categorize, export, import and rebuild. I declare them next to the existing library factories, within the same block, so they build under the same condition. Keeping each command behind a small factory matches how the existing commands are made, and it keeps the concrete classes private to their own source files.

The command list has to push all nine in the same block, or a command stays unreachable. Export, import and rebuild probably share one source file. Rebuild is also what the new damaged-file advice from the SQLite connection points users to. A test should check that each subcommand name is registered and that the build links with every declared factory defined. It should also check that export followed by import into a fresh library gives back the same counts of sounds, tags, rules and lists.